The real and complex packed matrix products each carry their own copy of the same per-part setup: sizing the packing blocks for the widest column part, and obtaining packing storage for every part, with part 0 optionally using the caller's buffer, before any part runs. The two copies can drift apart. They should share one implementation with unchanged behaviour, including returning false with nothing run when storage cannot be obtained.

Today MatrixProductPacked works out the widest part's column count inline: it rounds q up to kernel.cols units, divides those units among the parts rounding up, and caps the result at q. It then fills a Buffer array and a pointer array, each sized kMaxThreads, for each of the parts. Part 0 takes the caller's storage when it is non-null, any failed Allocate returns false before anything runs, and RunParts then hands work[t] to ProductColumns. ComplexProductPacked repeats this nearly word for word, and its comment even points back to "the real product". I'll move the width calculation into a WidestPart function next to PartColumns, and the storage-and-run step into a templated RunPartsWithStorage next to RunParts. That header then needs core/buffer.h. The callback takes (t, work), so both products lose their arrays and simply return the helper's result.

The guarantees must stay exactly as they are: all storage is obtained before any part starts, part 0 may use the caller's buffer, and any failure means nothing runs. I'll also cap the allocation loop at kMaxThreads, because the helper is generic and should not trust parts. Tests should check that the real and complex results are unchanged for q not divisible by cols and for several part counts. They should also check that a caller-supplied buffer is used and that an allocation failure returns false.